The map file layout is known only inside the map loader, as bare numbers: record sizes, byte offsets such as "header + 5" or "record + 18", the magic bytes and the version. Anything else that has to produce or inspect these files, such as tools, benchmarks or test fixtures that build scenes, has to copy those numbers by hand, and the copies can quietly drift from what the loader accepts. I want one authoritative description of the map format that both the reader and any writer use. I also want the node-reading entry point to stop being public API, because only the loader calls it.

Today the loader defines its own HeaderSize, VertexRecordSize, NodeRecordSize and PolygonRecordSize. It decodes fields at literal offsets: vertex count at header + 5, texture count at + 9, node flags at 0, the node plane at 2, polygon count at 18, polygon texture at 8 and the polygon plane at 10. Two fields are skipped and explained only by comments: the second header count at offset 7 and a polygon value at offset 6. MapMagic, MapVersion, MapNameFieldSize and the NodeHasFront/NodeHasBack bits live in the scene map header. The little-endian helpers Int16At and FloatAt are private to the loader. Anything that writes a map has to restate all of this.

I am moving the layout into a separate format header that both sides can include. It will hold the record sizes, named offsets for every field, the magic, the version, the name field size, the node flag bits, and the byte decoders. The scene map header then includes it, plus the plane header, because it no longer picks up Plane indirectly. The loader keeps only the work that belongs to it: reading exact byte counts, checking ranges, and rejecting non-finite values. Because PlaneAt moves into the shared header and returns a Plane, the loader's own validating wrapper needs a different name. I am calling it ReadPlaneField. It decodes the plane and then requires all four coefficients to be finite, exactly as before. I considered leaving the constants in the loader and exporting only a few of them, but then a writer would still have to hard-code the offsets. The point is that each offset is written down in one place.

ReadMapNode is declared in the public header with a default depth of 1, yet only LoadMap calls it, apart from its own recursive calls for subtrees. I am moving it inside the anonymous namespace, dropping its declaration and the default argument, and passing 1 explicitly at the root. Its documentation comment moves with it. Because the public header no longer needs std::FILE, its cstdio include can go. The loader then includes cstdio itself, along with cstring for memcmp. The bit include leaves the loader, since bit_cast moves with FloatAt.

The magic check becomes a memcmp over sizeof MapMagic. That is only correct if the new MapMagic is still a three-character array with no terminator. If it were declared from a string literal, sizeof would count the NUL and the check would read one byte past the magic field, so I need to verify that declaration. The offsets for the two unused fields need the same care. They should still be described in the format header, even though the loader never reads them, so a writer knows to fill them. Every named offset must equal the old literal, and the sizes must stay 11, 32, 20 and 26 bytes, or existing maps stop loading.

Other code probably still needs a look. Any test, benchmark or tool that included the scene map header for MapMagic, the node flags, or the public ReadMapNode must now use the format header or go through LoadMap. Scene builders that wrote maps with their own offsets should switch to the shared names.

Tests should pin the record sizes and field offsets to their previous values. They should cover a round trip: a map written with the shared constants loads back with the same counts, texture indices, planes and tree shape. The existing rejections must still hold: a wrong magic byte, a wrong version, a truncated record, an out-of-range vertex or texture index, a NaN plane, and a tree deeper than MaxMapTreeDepth counting the root as level 1.